When the heartbeat packet query gets no answer in time, the page stops there and never reads the heartbeat field layout. The item data fields stay blank even when the lists already show the packet as made of fields. The page should fall back to what the lists show and still read and show that layout.

Right now a Read on this page probably sends the heartbeat packet query ("bhu-heart") and decides from its answer whether to follow with "bhu-hex-heart-cfg". When that first query times out, nothing tells the page which packet type is in use, so the follow-up is skipped and fields like itemData1_heartBeat stay empty. The lists already hold a choice, though: dataType_heartBeat. I would rather fall back to that value than guess a default type or give up the read. It reflects what the user sees and would submit on Set. When the device does answer, its answer should still decide, as it does today.

The test forces "bhu-heart" to fail and sets dataType_heartBeat to "2", the value for a packet made of fields. It waits until ReadPending is false, then checks that exactly two lines go out, the packet query and then the layout query, in that order. It also checks that the stored hex "0000000101020A00000000000000" fills itemData1_heartBeat with "0A00". That shows the layout is both requested and parsed.